The save/load list acts on a click with no question asked. Saving over a used slot overwrites it, deleting a used slot removes it, and loading while there is unsaved play throws that play away. The player should be asked first, on the game's own yes/no band, and only when the "ask first" setting is on. A no should leave the list open and every file as it was. Quick load should also be refused when there is no quick save.

Right now the Saves constructor only wires up `list`, `now` and `engine_`. The list has no way to ask the player anything or to know whether play is unsaved. I'll give the list two callbacks and keep it free of engine knowledge. Saves fills them in. `ask` returns true straight away when `settings.AskFirst` is 0. Otherwise it goes to `screens.askAndWait` so the question shows on the same band the game already uses for confirmations. `unsavedPlay` reads `run.UnsavedPlay`. The interpreter sets that flag when the player reads on past a click wait. So a successful `saveGame` has to clear it, and so does a successful `loadGame` near its end, next to `run.Busy = 0`. A failed save returns before the clear, so the flag stays set.

For quick load I'll add `quickSaveExists`. It returns false until a folder has been chosen, because `slotPath` depends on `folder_`. After that it checks `slotPath(kQuickSaveSlot)` with an error_code overload, so a bad path just reads as "no file" and does not throw. The quick bar can then refuse quick load when it returns false.

Tests should pin down these cases:
- A save over a used slot asks, and a no leaves the file untouched.
- A load with unsaved play asks, and a load after a fresh save does not.
- With AskFirst at 0, nothing is asked.
- `quickSaveExists` returns false before a folder is chosen.